The help-page test builds its own model program (a Workbench from the scripted platform's services and all forms, plus a scenario Driver) to run each page's example. Any other runner of scenario text has to copy this setup, and the copies can drift. The test should use one shared definition from the scenario code so help examples run the same way everywhere.

Right now the test file has a local helper, modelProgram, that takes a ScriptedPlatform and returns a scenario::Program. It fills in the workbench from platform.services() and allForms(), and a driver bound to that workbench. It then hands this helper to scenario::runText for each page's example. This construction is not specific to help pages. Anything that runs scenario text against the model needs exactly this program, so it belongs next to Program and runText in the scenario code, not in one test.

I am moving it to scenario::modelProgram with the same signature and behaviour, so runText's factory parameter still accepts it. Then I delete the local copy and point the call at the scenario version. The new definition needs Workbench and allForms to be reachable from the scenario code, so its includes and build dependencies need a look. The test itself should still pin down what it already checks: for every window, in both languages, the example has zero failures and at least one pass. That shows the shared program behaves the same as the local one did.